When a game button is pressed, its state images sink a little to give a pushed look, but a caption drawn on the button stays where it was. The text then floats off its button, as with the OK caption in the options dialog. Captions should go down and come back up with the button. That includes a caption attached while the button is already held.

Right now GameControl::SetPressedLook touches only the state image layers. It shades them and moves each one down by kPressDrop when pressed, and moves them back when released. Any other child layer, such as a text label, keeps its position. In the options dialog the OK caption is placed as a separate text at the layout's close_caption rect, so nothing links it to the button. I'd rather not make every child of the control move, because a control may have children that shouldn't shift. Instead the control keeps an explicit list of follower layers and moves them by the same drop as the states. A follower registered while mPressedLook is true has to start lowered, otherwise the release would push it above where it belongs. Null followers should be ignored.

On the dialog side, placeText gets an optional out-parameter for the label it creates. A small placeCaption helper parents the text on the control and registers the text as a follower, while the dialog converts the layout position into the control's own coordinates. The test should cover several things: press, release and press again; the state layer and the caption dropping together by kPressDrop while the caption's x stays fixed; and a late follower added while pressed that starts down and returns to 0 on release.